Streaming tests run very slowly under the thread sanitizer. Most of the time goes to the simulated device's byte-by-byte work: filling capture buffers with the test signal, decoding render data, and keeping a copy of every byte that crosses a data endpoint. The tests should run much faster under the sanitizer. Races on buffers that are really shared with the driver must still be reported. The generated signal and the decoded samples must stay exactly as they are now. Tests that need the raw endpoint bytes should have to ask for them explicitly.

Today `WriteCaptureFrames` builds each sample from `TestSample`, shifts it up by `8 * f.subslotBytes - f.bits`, and writes it a byte at a time straight into `out`. That is the driver's buffer. Under the race checker every one of those single-byte stores is instrumented, so a long capture stream pays the checker's cost on every byte. `DecodeRender` has the same problem in reverse. It reads the local `bytes` copy one byte at a time, assembles `raw`, sign-extends via `left >> (32 - bits)`, and calls `push_back` for each sample.

I can't simply turn the checker off for `WriteCaptureFrames`, because `out` is exactly where a real race with the driver would show up. Instead I'll generate the frames into a 4096-byte stack block, then `memcpy` whole blocks into `out` and advance `signalFrame` and `out` by `n` frames each pass. The checker then sees one range access per block on the shared memory. The packing loop moves into a static `MakeTestFrames` member declared in the header and marked `no_sanitize("thread")`, since it only touches this thread's stack. It takes `first` and writes the same little-endian subslot layout through a running pointer, so the bytes must come out identical to the current loop. `perBlock` is `sizeof(block) / fb` only when `fb` is nonzero and fits in the block. Otherwise I return, which guards the division. A frame larger than 4096 bytes would then write nothing and leave `signalFrame` unmoved, so I should check that no profile's frame size gets near that.

Decoding is safe to exempt outright. `bytes` is a fresh vector from `ToVector()` taken under `lock_`, and `d.samples` is local. So I'll put the loop in a `DecodeSamples` helper in an anonymous namespace, with the same exemption. It gets called after `d.samples.resize(bytes.size() / S)` instead of growing the vector by `push_back`. The existing `S == 0 || S > 4` skip stays in front of it, and trailing bytes short of a whole subslot are still dropped by the integer division.

The other large cost is in the sim device, which appends every transferred byte when `recordData_` is set. I'll add a separate switch, off by default, that `Moved` also requires before keeping bytes. `Received`/`Sent` will abort with a clear message if it is off, so a test can't silently get an empty buffer. The transfer tests that inspect raw bytes will turn it on. The feedback test only needs the length, so it moves to `ReceivedCount`. The channel stream test can also reserve `captured` up front, which saves regrowth.

Tests should pin down that capture data and decoded samples are unchanged. That means a capture read longer than one block, with a frame count that isn't a multiple of `perBlock`, must keep the signal continuous across block boundaries. It should hold for the subslot sizes and bit depths the profiles use, including 3-byte 24-bit. The transfer tests that read endpoint bytes must still pass once they opt in.